When a peer goes silent, a user's cancel request is ignored until the socket wait finishes. This affects byte reads, stalled writes and TCP connects, and a connect with no timeout can hang with no end. Waits should notice an abort within a fraction of a second.

Today the socket waits call ::poll directly. TFdByteReader::ReadByte retries on EINTR, WriteAll polls for POLLOUT with stallTimeoutMs, and TProtocolLayerTCPClient::Connect polls with FConnectTimeout, or -1 when that is not positive. None of them call CheckUserAbort, so a cancel only takes effect once poll returns. I want one helper, declared in this header next to WriteAll, that cuts a wait into 50 ms slices and calls CheckUserAbort between them. It measures elapsed time with GetTickCount32 and MillisecondsSince, so EINTR retries don't stretch the total wait. The header only needs a forward declaration of pollfd, so includers don't pull in poll.h. I'd rather share one loop than write slicing into each caller.

Edge cases matter here. The first slice skips the abort check, so a zero or short wait behaves like a plain poll. A negative timeout loops until an event arrives or an abort is requested. WriteAll currently treats a poll error as "retry". It should return errno instead. Tests should check that a zero timeout returns 0 without checking for abort, that a timed wait still ends near its limit, and that an abort ends an endless wait.